The layout benchmark keeps its own generator for synthetic Mongolian running text, plus its own helpers for peak resident memory and current heap use. Other benchmarks need exactly the same text and the same memory figures. Today each would have to copy that code, and copies drift: a changed seed or a changed word mix makes numbers across benchmarks no longer comparable. The generator and the memory helpers should be shared by every benchmark. This benchmark should keep producing the same text and the same figures as it does now.

Right now this benchmark file defines three things in its anonymous namespace. `syntheticText(int bytes, std::uint64_t seed = 20261215)` builds Mongolian running text of at least the requested UTF-8 size. It draws words of 2 to 10 letters from U+1820 upward, sometimes adds a suffix after U+202F, sometimes adds ᠂ or ᠃, now and then uses a Latin word or a CJK character, and puts in a line feed every 20 to 60 words. `peakResidentMiB()` reads VmHWM from /proc/self/status and returns 0 when that file cannot be opened. `heapBytesInUse()` adds up `uordblks` and `hblkhd` from `mallinfo2` under glibc and returns 0 everywhere else, which is why the file includes `<malloc.h>` behind `__GLIBC__`.

None of this is specific to paragraph layout. A benchmark that loads or decodes large files, for example, would want the same megabyte of text and the same peak-memory and heap readings. The already-shared `Random` from the deterministic random support shows the pattern: put the code next to it in the `bench` namespace and give each piece its own header, so a benchmark pulls in only what it needs. Moving the code is better than copying it. A copied generator is exactly how two benchmarks end up measuring slightly different inputs without anyone noticing.

Inside this file I want the call sites unchanged. `megabyteText()`, the build and layout paths, and the memory reporting should read the same after the move. So I bring the shared names into scope with `using bench::...` declarations instead of qualifying every call. The glibc-only `<malloc.h>` include goes with `heapBytesInUse`, because the platform condition belongs next to the code that needs it. `QFile` is probably still used elsewhere in this file for other purposes, so I leave the Qt includes alone until I check.

The points to be careful about: the default seed must stay 20261215, and the order in which `Random` is consulted must not change. Reordering the `chance` and `between` calls would change the text and break comparison with earlier figures, even if the distribution looks the same. The "at least `bytes`" contract still counts UTF-8 bytes word by word, so the result can overshoot by one word. Anyone who calls it from elsewhere should know that. Both memory helpers must keep returning 0 when the platform cannot tell, so callers never have to add their own platform checks.

Beyond this file, the benchmark support code has to be built and linked into each benchmark target that uses it. `peakResidentMiB` needs QtCore for `QFile`. I still need to look at how the support library is declared in the build and whether it already links Qt.

For verification, the simplest thing to check is that the generator gives byte-identical output before and after for the default seed at a couple of sizes. A small test in the support area could also check that `syntheticText` reaches at least the requested UTF-8 size, that the same seed is deterministic, and that different seeds give different text. The memory helpers can only be checked loosely: on Linux with glibc both should return nonzero values, and elsewhere they should return 0.